When INSERT rows are dumped (fast insert off), a table whose name contains dollar signs, for example one shaped like g$q$r$, can break the script. The blocks that carry the rows mention the table name in their warnings, and sometimes in the statement too. If the name contains the same dollar-quote tags those blocks use, psql hits a syntax error and the load stops. The dump should load cleanly for any table name and in every existing-table mode: replace, overwrite, merge and synchronize. This should hold whether a table gets a group of rows, a single row, or a row with a large non-ASCII text.

With fast_insert off, the writer wraps a table's INSERT rows in blocks whose bodies are dollar-quoted. The table's name goes inside those bodies, both in the warnings and, when rows target the table itself, in the statement. The tags are probably fixed strings like $q$ and $r$. A name such as g$q$r$ then closes the quote too early, and psql reports a syntax error partway through the load. That takes down the whole script, not just one table.

I don't want to escape or mangle the name, because it has to show up unchanged in warnings and must still match the real table in the statement. The cleaner fix is to choose tags that appear nowhere in the quoted text: start from the usual tag and vary it until it no longer occurs in the name or the body. Every place that builds such a block has to do this. That includes the group-of-rows path, the single-row path, and the path for a value of pgs_dmp_recordset::large_value_size or more, which is probably emitted differently. The existing-table modes likely build their statements separately, so each mode needs checking.

The test should create two tables, g$q$r$ and o$q$r$, with an integer primary key id and a text column note. The g$q$r$ table gets three rows, and row 2 holds large_value_size + 1 copies of é, so it is both large and non-ASCII. The o$q$r$ table gets a single row. The test loops over replace, overwrite, merge and synchronize, and for each mode it runs psql and checks four things. The exit code is zero, and the output contains no "ERROR". The ids and note lengths in g$q$r$ read "1:3,2:<len>,3:3", and o$q$r$ holds exactly "1:row". Checking lengths rather than the values themselves also confirms the multibyte text arrives whole.